The encoding and line-end tests for the editor window still use the old Delphi-style form names. They reach straight into the window's public members: the edit widget, menu actions, and load and save calls that return integer codes. Now that the main window is being reorganised into a renamed window class, these tests no longer match what the window exposes. I want them to keep checking the same byte-for-byte behaviour: round-tripping, UTF-16 handling, line ends, and character references. They should do it through the window's document session and its named actions, so that they describe what a user does.

Today this file includes the old form fixture and runs every test under FormMainTest. It calls form->LoadFile, form->GetModified and form->SaveFile, and the save call returns 0 on success. It sends key presses to the public form->Edit pointer, and it triggers menu items through public QAction members such as MainMenuEditPaste and MainMenuEditUndo. Compression is invoked by calling the MainmenuFileCompressClick handler directly. The file also defines its own ReadBytes helper, which reads a file back and expects no TFileError.

The main window is becoming TMainWindow. Its document handling moves behind a session object that offers LoadFile, Modified, SaveFile and Document. The edit widget and the menu actions are no longer something tests should hold as public fields, and the benchmark already looks up the TSourceEdit by the object name "Edit". So these tests need to move to the new fixture header and the MainWindowTest fixture. I expect that fixture to provide Session(), Edit(), Action(name), dir, WriteBytes, SetText, Type and Text, and to keep form usable for SetProgressWaiter. ReadBytes is probably now shared through the fixture or the test support, since the settings tests use the same base. I still need to confirm where it lives so that this file does not define a duplicate.

For menu items I trigger the action found by its object name rather than call the click handler. This is closer to what a user does: compression then runs through the same connection that the menu uses. I keep the original action names exactly, including their uneven casing, as in "MainmenuFileCompress" and "MainMenuEditPaste". Action() must find them by those strings, and a misspelling would only show up as a null pointer. Key presses go to &Edit(), which must be the same widget the window actually edits.

SaveFile now reports success as a bool, so the checks become EXPECT_TRUE instead of comparing with 0. The assertions on content stay the same. Every document in kDocuments must load without marking the session modified and must save back to identical bytes. That set includes the empty file, the BOM variants, and UTF-16 BE with a lone surrogate. A UTF-16 BE page is shown as text, keeps its encoding after compression, and is written back as UTF-16 BE. A new line goes in before the existing line end and takes the document's usual line end. Pasted text uses the document's usual line end, and one undo restores the text. Characters that Windows-1252 cannot hold become numeric references such as &#8594; and &#128512;.

Other files change together with this one. The settings-command tests move onto the same fixture, with an opened-URL record and fake messages. The tag-list dialogs are renamed. The benchmark looks up its widgets by name. Before I finish, I still need to check whether any other test reaches into old members such as EditorText or FindDialog().

No new test is needed here, because the point is that the existing expectations pass unchanged through the new surface. What these tests must pin down is that the behaviour is the same when it is driven through the session and the named actions. If an action name or the edit lookup fails, the fixture should fail loudly rather than silently skip the check.